All the failure messages from the ZBM bitmap reading and writing code are in English, but the application and its users work in German. A damaged or truncated ZBM file, a failed BMP decode, or a save that cannot be written all show English text in an otherwise German interface. These messages should be in German and keep every detail they carry today: byte counts, limits, file names, the zlib message and the underlying device error. The command-line tool's messages should match, and the tests that check these messages need to expect the German wording.

Today every error in this file is built as an English `QStringLiteral`, most with `%1`/`%2` placeholders filled through `.arg`. That covers `deviceError` and `decodePlain`, the header, length and zlib checks in `InflateData`, `EncodePlain`, and the write paths in `WriteData`, `SaveToStream` and `SaveToFile`. The wording is the only thing wrong. Each message already says what happened and gives the numbers, such as "%1 of %2 bytes" or the limit in `MaxImageBytes`. The callers pass these strings to the user unchanged, through `fail` and `m_error`, so English reaches a German interface.

I'll write the German text directly into the existing literals rather than wrapping them in `tr()` and setting up translation files. The code has no translation machinery here, and the product uses a single language, so adding a translation pipeline would be far more than this needs. I keep the placeholders in the same order so every `.arg` chain stays as it is. "of %2 bytes" becomes "von %2 Bytes", and the length, limit and produced-byte values land where they did before. For "the stream cannot be read/written" I use "Die Daten können nicht gelesen/geschrieben werden". That reads better for a user than a literal word for "stream", and the appended `errorString()` still names the real cause.

Some parts stay as they are, and I should be honest about that. The zlib text from `zs.msg` and the `"unexpected dictionary"` fallback are inserted as they come. The strings from `reader.errorString()`, `writer.errorString()` and `file.errorString()` come from Qt and are probably still English unless a Qt translation is loaded. So a German message can end in an English detail, which I accept. `ReadData` wraps the `decodePlain` message in parentheses, which gives "Die ZBM-Daten enthalten kein gültiges BMP-Bild (Kein gültiges BMP-Bild: …)". That doubling already exists in English and is not in scope. The "Invalid ZBM signature!" text the tests expect stays exactly as it is.

The umlauts and ß are the practical risk. `QStringLiteral` with "ü", "ä", "ö" or "ß" only comes out right if the source is saved as UTF-8 and the compiler reads it that way. MSVC probably needs `/utf-8` for this, so the build settings still need a look. Otherwise the messages would be garbled without any compile error.

Other code has to change along with this. The command-line tool's `load` reports "cannot be opened" and should say "kann nicht geöffnet werden" so the tool reads consistently. Any other user-facing strings in that tool probably need the same treatment. The test suite matches messages by substring, so every expected fragment in the invalid-input table must change: "ZBM-Kopf ist unvollständig", "enden nach 0 von", "enden nach", "beschädigt", "länger als ihre Längenangabe", "negativ", "mehr als die Grenze" and "kein gültiges BMP". So must the CLI cases that expect the open failure.

The tests should keep covering each failure path with the German fragments, including the ones with umlauts. A passing match on "beschädigt" or "unvollständig" also shows that the encoding survives from source to runtime. The "no stream" case with "enden nach 0 von" should stay too. It still checks that the produced count is filled in at the right place. The large-claim case should keep expecting "enden nach", so it still shows the code fails on the data and does not reserve the claimed size first.